The replay tool's argument parser has its own reader for "host:port" and "[IPv6]:port". Meanwhile, the device's PROXY= setting validates addresses through a different routine, and ports are checked in yet other places. The same address can therefore pass in one place and fail in another. Address and port parsing should follow one set of rules, shared by every entry point, with those rules still under test.

Today litHotePort lives with the replay arguments. It accepts "host:port" when the host has no colon, and "[addr]:port" only when the bracketed text is an IPv6 address by QHostAddress. The port must be digits only, from 1 to 65535, with no leading '+'. The PROXY= path instead calls RelaisAmont::adresseValide and reads a pair through first and second. LigneCommande keeps a separate portValide that allows 0. Two address parsers that can drift apart is the real problem. I prefer moving litHotePort into a shared trace/ValeursCles header over making the replay tool call the relay's checker, because litHotePort already handles bare IPv6 and bracket edge cases deliberately.

The header for the replay arguments then includes ValeursCles, and the declaration and definition of litHotePort leave the replay code along with the QHostAddress include. The PROXY handling switches to hote and port. The table-driven test for host and port forms leaves this file and probably belongs beside the shared code. It should still cover bracketed zone ids, "::1:4000", "[localhost]:4000", port 0, port 65536, "+80", and an empty host or port.